The "Executar Instrução SQL" button in the document model's SQL detail window gives the user too little to go on. When a statement is refused, the dialog does not make the reason clear: a misspelt first word, two statements run together, or a command that would change data. A parameter the query uses but that has no row in the register does not clearly count as a failure of the check. And when a query runs, the user sees a confirmation but none of the data. The button should say why a statement is not tried, treat a missing parameter as an error, and show the first rows of a query that works.

Today the test button relies on `isQuery`. It strips leading blanks and comments and accepts the text only if it starts with SELECT or WITH. Anything else is refused without a reason. `validaSql` then runs the statement with trial values inside a transaction that is rolled back, and passes back the server's words as the error. Because of that yes/no check, a typo like "SELEC", a DELETE and an empty memo all look the same to the user. A text such as "SELECT …; DELETE …" passes the check, since only its start is examined. It probably reaches the driver as two statements, and the result then depends on the driver.

I plan to replace the check with a function that returns the first word in capitals and a second that says why a statement is not tried. That explanation goes into the dialog's detail, under the same "Sql com erro na estrutura!" heading. I also want to skip opening parentheses, so that "(SELECT …)" is accepted. Data-changing words get their own message ("Só consultas…"), an empty text gets another, and any other word is quoted back so the user can spot the misspelling.

For the second-statement case I won't search the raw text for ";". A semicolon inside a string literal or a comment would give a false alarm. Instead I'll walk `sql::textSpans` for the connection's dialect, skip comment spans, and watch code spans for a ";" followed by non-blank text. A string span that comes after the end also counts as a second statement. A single trailing ";", or one followed only by a comment, must still pass.

The header needs a grid for the first rows. `validaSql` has to record the missing parameters, the column names and up to `TrialRowLimit` rows, so the window can fill the grid after a success and hide it after any failure. Its comment should also say that the error may now be our own explanation rather than the server's.

The test should pin down several things. Each refused case shows exactly the expected dialog texts, and the last dialog's detail names the cause: the quoted "SELEC", "mais de uma instrução", or "Só consultas". For an unknown `:ESTADO`, the parameter message comes first and is followed by the structure error. The grid stays hidden in every failure case. The CIDADE count is unchanged afterwards, which proves the DELETE never ran. For a good ordered query, the test checks for "Comando correto!", a visible grid with two columns headed NOME first, a row count equal to the smaller of the table size and the limit, and a first cell matching MIN(NOME). Closing with "No" on the unsaved-changes prompt keeps the test from leaving anything behind.